The fresh-load tests keep their own copies of helpers that other window tests also need: reading a file whole and building a temp-file path. The two-kinds test runs the same steps twice, once scan-first and once fixed-first, with branches that make it hard to read. The random-sequence test only prints which datasets it compared in each format. Nothing fails if one of them was never compared. I want these tests to use the shared window test helpers, to state the two-kinds scenario as one plain sequence, and to make the coverage claim of the random test a real check.

Right now this file defines a local Slurp, which reads a file into a string through ifstream and stringstream. It builds result paths as ::testing::TempDir() plus a name, and it pulls in color_panel, main_window, tissue_dialogs and scripted_host one by one. Other window tests are moving to a shared testing_window set of helpers (TempPath, FileText, ExpectTidyWindow) behind a window fixtures header. This file should use the same ones instead of carrying its own. Then AnalyzeAndCompare compares the two results files with testing_window::FileText. Both tests take their paths from testing_window::TempPath. The local Slurp goes, and so do the cstdio, fstream and sstream includes. I expect the fixtures header to bring in the window and host headers this file now includes directly. That needs a check when I build, along with confirming that ScriptedHost still resolves for the Window struct.

The two-kinds test loops over scan_first. The scan-first branch types 777 for the second pure, then reopens the fixed dataset and expects the default "1000" in the second colour's box. The fixed-first branch first types 555 there, then does the scan step, then expects "555". The second path holds everything the first proves. If 777 leaked across, the box would not read 555. It also proves that a value typed in the fixed panel survives a scan load in between. So I collapse the test to one sequence on a single Window: dataset 1 with 555, dataset 2 with 777, then dataset 1 again, expecting 555 in MicrosPerMlFix[2], then AnalyzeAndCompare and RunCompleted. Losing the check for the untouched default "1000" is the one thing I give up. I accept that, because the comment above the test now spells out the claim.

To loop over the pairs {1, "555"} and {2, "777"}, the body has to type into the second entry without knowing which panel is showing. Today the code calls SetMicrosPerMlFixText or SetMicrosPerMlText by hand. So Window needs a Type(i, text) that picks the setter from the kind of dataset it has open. I have to add that to the Window struct in this file, or check that it is already there. Only dataset 1 being fixed and dataset 2 being scan makes each value land where the comment says, so the indices matter.

The random test ends by printing the seed range and the intensity/micros counts for each dataset. Printing asserts nothing, and it clutters the test output. It is more useful to require that each entry in compared has both counts above zero, so every dataset is compared in both result formats. The exception is a replay of one seed through KOLVANE_SEED. A single seed may well not cover every dataset, so fixed_seed has to excuse it. I am relying on the fixed_seed flag and the compared table that the test already keeps above this point. first and last no longer need to be printed. If nothing else uses them, the compiler may warn about unused variables, so I check that.

There is one edge case in the loop over pairs. The Window persists across the opens, so CloseIt_Click has to leave it ready for the next Open, which is what the old fixed-first branch already relied on. The ASSERT inside a range-for over an initializer list still returns from the test body, so an early failure stops cleanly.

The test itself pins down the behaviour. The 555 stays in the fixed colour box after a scan load. The 777 never reaches it. The analysis run after all this writes byte for byte what a freshly opened window writes for the same dataset. Also, with the full seed range, every dataset has been compared in both formats.